A new year's data now comes with three document types already in tipo_doc, so tests that assume that table starts empty break. The first-id check should still see an empty tipo_doc, and the next-id expectation for Tab_tipodoc should reflect the three seeded types.

The id-assignment test opens the environment, takes the cursor for the table under test, appends a row and expects the id field to be 1, since it is the first row of an empty table. For tipo_doc that no longer holds, because a year now ships its document types, so the first appended id would come after them. I want this case to keep testing the empty-table path, so for tipo_doc only I empty the cursor's table through the shared emptying helper in store/Utility.h (which I include) and refresh the cursor before appending. I prefer that to changing the expected value, since this case is about the first row of an empty table.

The other data-driven case lists expected next ids per table. There, Tabtipomov already expects 4 after its three built-in kinds. Tab_tipodoc changes the same way, from 1 to 4. Elsewhere an invoicing test empties tipi_pagamento before adding its own row, probably for a similar seeded-data reason.